The VST3 test host cannot send parameter changes to a plugin during processing, and it cannot report the plugin's latency. Because of this we cannot check that host bypass passes the input through delayed by exactly the reported latency. The host needs both abilities.

Right now the Plugin wrapper can only read parameters, through parameter and parameterValue, which asks the controller. It never gives the processor an IParameterChanges when a block is processed, so a plugin never hears about a bypass flip or any other change on the audio side. It also exposes nothing about the processor's getLatencySamples. I'll add setParameter, which queues an id and normalised value in a pendingChanges vector. process then wraps that queue in a minimal IParameterChanges, one IParamValueQueue per entry with a single point at offset 0, and passes it with the block. This matches how a real host delivers changes. Calling setParamNormalized on the controller would only update the edit side. The processor wouldn't see the change.

The queue objects are stack-owned, so addRef and release can be no-ops. addPoint and addParameterData can refuse, because the plugin has no business writing into input changes. I still need to settle when pendingChanges gets cleared. Probably it should be after the first block of a process call, so a change is sent once and not repeated every block. latencySamples just forwards to the processor. The test should enable bypass and check that the output equals the input shifted by the latency, 16 samples for this plugin. It should then turn bypass off and confirm that the output changes.